The settings file stays in CP932, as Windows and earlier versions wrote it, even when a value has no CP932 form. A favorites folder such as /home/josé/Favorites, a path with an emoji, or a folder whose name kept its raw Shift-JIS bytes cannot be written faithfully, and on the next start the folder is wrong. A proxy host with "ü" has the same problem. Such settings should be written so they read back exactly, and rewriting what was read should change nothing. Existing CP932 files, comments included, must keep reading as before and stay CP932 until a value needs more. Very long folder paths must read back whole.

The file-system layer now names files by their bytes. It no longer goes through QFile::encodeName and no longer skips non-UTF-8 names. decodeFileName carries bytes that are not valid UTF-8 as escaped characters, which probably means lone 0xDCxx code units, and encodeFileName turns them back into the same bytes. So a FavoritesFolder can now hold a QString that only makes sense as raw bytes, and it can just as well hold ordinary characters that CP932 cannot represent. The settings file has been CP932 text, so both kinds of value lose information when written. The file has to be able to hold them.

I choose to keep CP932 for as long as every value fits, and to switch the whole file to UTF-8 with a BOM when the first value does not fit. I could write UTF-8 always, but that would rewrite files that users and the Windows version still share, and it would turn comments like "メモ" into different bytes for no reason. When the switch happens, all existing content is re-encoded: comments, the [PARM] section and the keys after it all become UTF-8. Their text stays the same, so the older file is converted and not mixed. On read, the BOM decides the encoding, and without a BOM the file is decoded as CP932, exactly as before.

Path values need one more rule. FAVORITES is written as encodeFileName(path), not as the path's UTF-8. For ordinary characters those two are the same bytes. For a folder that kept its Shift-JIS bytes, the file then holds those very bytes, and reading through decodeFileName gives back the identical QString. Other values such as ProxyHost are plain text: "ü.example" must come out as C3 BC in a UTF-8 file. Reading and writing probably need to tell path keys apart from text keys. That part of SettingsFile still needs a look, along with where the line and value reading happens. An old CP932 file with FAVORITES in Shift-JIS must decode as text, giving /home/taro/お気に入り with no escapes, and writing it back must leave the original bytes in place, with only new keys such as DCACTION=1 appended.

Long paths are the other edge. A long folder path in plain characters should leave the file as CP932 and no BOM should appear. The value must also come back whole, so any fixed line or value length in the reader has to go or be raised. I assert that the test path encodes to 2200 bytes, so the test really covers a long value. I also assert that writing back what was read is byte-identical for every case, which catches unstable encoding choices. That includes a file that turns UTF-8 on the first write and then drops back to CP932 on the second.

The tests need encodeFileName and decodeFileName from platform/FileName.h and QFile::remove, because each case starts from no file. The first test loops over é, ü, emoji, escaped Shift-JIS bytes and the long path. For each one it checks the BOM, the exact FAVORITES bytes right after [PARM], the UTF-8 HOST line, the exact read-back and the identical rewrite. It also checks that no message was shown.

The second test starts from an older CP932 file with a comment. It checks the decoded folder and that the file stays CP932 with DCACTION appended, through the long plain path as well. Then it checks that /home/josé/お気に入り converts the whole file, comment included, to UTF-8 with everything else unchanged.